A register lookup by names and birth date currently reports only whether a person was found, and it leaves the first matching record current. When the register holds the same person more than once under other numbers, the caller cannot tell, and it may quietly pick the wrong record. Such a lookup should also tell the numbers of the other records it found, up to a limit. This must hold alike for lookups made one at a time and in blocks, on every engine.

Today Register::findAlone runs FindKey on the table, or reopens the query with SetLookupParams, and returns whether a record is current. blockAnswer copies the found flag from a LookupAnswer and selects the lookup's row. Neither path looks past the first match. I keep a namesakes_ vector on the Register. For ByNameBirth, findAlone fills it through the shared NamesakeNumbers helper. The helper reads NUM through reader_->fieldInt and steps on with table_->nextKey() or query_->next(), both new on the engine interfaces. Stepping moves off the record found, so I run the same find again and the caller gets it back as current. blockAnswer copies answer.namesakes, which the SQLite and Postgres block lookups fill while they still hold their result. Reading the namesakes there, and not after the fact, is the only way, because a block lookup's result is probably gone once answering moves on.

namesakes_ has to be cleared wherever current_ is reset: at the start of blockAnswer and in Close. findAlone fills it only for ByNameBirth, so I still need to check that it is emptied on the other paths. The edge cases are these. A single match gives an empty list. A result without a NUM field that has several rows throws TableError. More than MaxNamesakes matches stops at MaxNamesakes + 1 numbers to show that there are more. The test should seed people with one namesake each, and one with more namesakes than a lookup tells. It should check that one-at-a-time and block answers agree in table and query mode.